The demo home's program files carry a ".NC" extension, but the programs the station works with are plain extensionless files. The demo programs, the run lists that name them, and the tests that read them should all use bare names like "GABLE" and "SHELF", so the demo matches how real programs are named.

Several tests assume the ".NC" suffix. The run-tab test writes a run list that points at programs/SHELF.NC and programs/GABLE.NC. The demo-home run checks that row 2's ColProgram reads "GABLE.NC". The sequencing helper compiles programs/GABLE.NC. The directory scans in the streaming and golden tests pick up only entries whose extension is ".NC". Once the demo programs are renamed without a suffix, every one of these points at files that no longer exist, or finds nothing.

The bare-name convention has to hold everywhere, so I'm changing each reference to the bare name rather than keeping the extension. The scans can't match an extension anymore. Instead they keep entries that are regular files and have no extension, which skips subdirectories and stray files like notes or backups that would otherwise be compiled. The renamed files themselves, and the demo 0LastList contents, probably need updating as well. In the run-tab test, only the file names in the list change; the unknown field codes "QQ" and "s" stay, so it still checks that the list is named but never starts.